Repaint requests from the label model to the editor are plain integers, 0 through 6, whose meaning lives only in a comment on the editor interface. The background surface also carries editor-only state (whether the background must be repainted, whether a guide is being dragged) that the editor reaches into from outside. This makes calls like Changed(1) or RequestRepaint(2, …) hard to read and easy to get wrong. The model should say what it wants repainted by name, and the editor should own its own painting state. A file-image change should also go through the owner's repaint path.

Today TMVBackSurf passes bare numbers. Changed(int) sets FNeedPaint when the kind is 0 or 1, then forwards the kind to FOwner->RequestRepaint. The colour and style setters call Changed(1). The align colour and ShowAlign setters request 2. GuideMoved picks 3 or 2 depending on FChangingAlign. SetFileImage goes around the owner entirely and calls editor->RequestRepaint(0, …) directly after setting FNeedPaint. In the editor, RequestRepaint switches on the int and, for 0 and 1, writes back into FLab->BackSurf().FNeedPaint. So a document object holds three public editor fields (FChangingAlign, FDrawAlign, FNeedPaint) that exist only so the editor can flip them.

I'll add a scoped enum, TMVRepaintKind, to editor_link.h. Its values keep the same numbers the document has always passed, so behaviour does not shift: rkAll, rkBackground, rkElements, rkSelection, and the three bitmap variants. RequestRepaint and Changed take that type instead of int. Named constants would still let any int slip through. The scoped type makes the compiler reject a stray number. I'll also add a small constexpr LayerRepaint(selected, bitmap) helper, because elements choose between the selection layer and the elements layer in many places. The editor's switch can then list every enumerator explicitly, instead of relying on a default branch that quietly caught 6.

Background repaint state moves into the editor as its own flag, FPaintBack. The editor sets it for rkAll and rkBackground, and RebuildLayers sets it when the background image size no longer matches the canvas. That lets me drop FNeedPaint from TMVBackSurf, along with FChangingAlign and FDrawAlign. Changed then only forwards the request and marks the owner modified. SetFileImage should route through FOwner->RequestRepaint(rkAll, …) like everything else. Its old direct editor call was the one place that skipped the owner, and once the editor sets its own flag, the separate FNeedPaint write is redundant. GuideMoved still needs to know whether a guide is being dragged. The editor is the one that knows, so the link gains GuideDragging(), and the selection-versus-elements choice keys off that. I should check that the concrete editor implements it and that nothing else still writes FChangingAlign or FDrawAlign.

Edge cases: the ShowAlign early return when there is no editor stays as it is. GuideMoved without an editor still does nothing. The align colour only requests a repaint while guides are shown. The arith.h include also moves from surface/ to common/, which needs the header to exist there. Other callers of RequestRepaint elsewhere in the model will fail to compile until they are converted, and that is the point. ComposeFrame's marker indexing gets the same naming treatment on the editor side.

The existing layer test should be kept, with the enum in place of the ints. It must still show that rkSelection records only the selection layer, rkElements only elements, rkBackground only the background, rkLayersBitmap both upper layers, and rkAll all three. It must also show that repeated requests before a frame record once. That pins the unchanged numeric semantics, and it now also covers the editor-owned background flag.